When the X server goes away, the app exits with status 1 and saves settings and checklists on the way out. The process test for this uses only ASCII text. It also checks only that a checklists file exists, and it reads the settings back through the store's own repair. A save during exit that mangles or drops text beyond ASCII would therefore go unnoticed. We want this end-of-run save to write such text exactly as the user gave it: greetings, window and interval names, checklist names and items, including combining marks and emoji. It should also tidy text as any ordinary save does.

The test that covers a lost X server works like this today. It saves default settings with the windows reversed and starts the app by hand. It asserts that no checklists file exists yet, then kills the X server with SIGKILL. It expects exit status 1 and the "The X11 connection broke" message. After that it loads the settings through FileSettingsStore and compares the windows with the start order. It checks that the checklists file now exists and that the socket is gone. Every string involved is ASCII, and nothing looks at what the checklists file contains.

That leaves a real gap. The save after the connection breaks runs late in the process's life, probably inside exit(). By then thread_local and other late-destroyed objects may already be gone. The text rules that count graphemes and clean user text probably depend on such state. For ASCII, byte counting gives the same answer, so a broken rule set passes unseen. I want every text the settings keep to be beyond ASCII. I also want a checklist that the save must visibly rework. Then the test fails whenever those rules misbehave at exit.

For the settings, I set a Romanian greeting with "Ștefan" and rename the first two windows. One gets a decomposed "Cafe\u0301" plus an emoji, so grapheme clusters differ from code points. I add a custom interval named with an emoji. For checklists, I write the file by hand through ChecklistKit::toJson, which needs the ChecklistJson header. The template name is " Pregătire\t", as a hand edit might leave it. One item carries a skin-toned emoji and options. Only a save trims that name, so finding "Pregătire" afterwards proves that the exit save ran the text rules rather than leaving the file alone. Because I now write the checklists file before starting, the old assertion that it doesn't exist has to go.

Reading back through the store's load() would be the obvious route, but it is the wrong one here. The store repairs what it reads and could clean up a bad save, hiding the very fault I'm after. Instead I add a small helper in the anonymous namespace. It parses the file's bytes with Base::Json::parse and hands the result to a decode function: SettingsKit::appSettingsFromJson for settings, or ChecklistKit::fromJson<ChecklistState> for checklists. A parse error comes back as a Result error, so the ASSERT can print its message.

Comparing the greeting as a whole is another tempting shortcut. Its comparison probably tolerates a different Unicode normal form. A save that recomposed "e\u0301" or otherwise renormalized would still pass. So I compare the greeting's leading text and name directly as strings, byte for byte. Custom intervals and checklist items I compare with their equality operators. Their texts should stay as given, since they are already clean.

The test should pin down several things together. The windows come back in start order. The greeting strings are identical bytes. The custom intervals match. There is exactly one template, its name trimmed to "Pregătire", and its items unchanged. The exit status, the error message and the removal of the socket stay checked as before. Alongside this, the text rules themselves need a unit test. It should show grapheme counting still working from a thread_local destructor, which is the situation this process test exercises end to end.